Exporting a document that contains a table with no columns to XHTML has no test coverage. The export should still yield a page that validates as XHTML Strict: the table's own division appears, but no empty table element. Otherwise export could emit markup that fails validation.

The HtmlExportTest case that checks every kind of page against XHTML Strict covers pages with and without headings, plus a copied selection. Nothing covers a table that has no columns at all. An empty table element is invalid in Strict, since a table needs at least one row. So the exporter has to skip the table element in that case and still emit the surrounding division, keeping the anchor id stable. I probably need to check that the exporter actually guards on the column count rather than on column headings alone.

In the same test, I'll build a minimal document from "document bare.qv2" with a single "table Z Zero" and no columns. I'll turn columnHeadings on, because that is the case most likely to emit a header row. Then I'll render the page as "zero" and validate it. The test should pin down that `<div id="Z">` is present and that no "<table" appears anywhere on the page.